The ADC-datum handling in the MDI2 unpacker is a private member of the unpacker class, so it can only be exercised by running a whole event through the class. I want it usable and testable on its own, with the same results as now.

Today Mdi2Unpacker::adcDatum pushes the sample number and bus of each ADC word onto adcSample and adcBus. It then pushes either the 12-bit value or -1 onto adcValues. For an out-of-range word it grows overflow to fit the sample number and raises that count, but only while the count is below std::numeric_limits<short>::max(), so counts kept over a whole run never wrap to negative. That logic depends only on the word and the four vectors, not on the unpacker, yet it sits inside the class. To test it I would have to drive the whole class.

I'll move it next to the other mdi2 helpers as a free function. The four vectors go in as a small struct of references, because four bare short-vector arguments in a row would be easy to pass in the wrong order. The header then needs <vector>. The call in unpack and the private declaration have to change to match, and tdcDatum stays a member. A test should check that in-range and out-of-range words produce the right entries, that overflow resizes for a large sample number, and that a count stops at the short maximum.